Today every request runs on one shared worker pool, commands included. A client without the key can flood the server with requests that need no key. It can also hold many connections open mid-body. Either way, the page and commands for the legitimate user end up queued behind that flood, or their connections get evicted. Keyed requests should keep being served promptly no matter how much unkeyed traffic arrives.

Right now Shared has one thread pool, workers, and the commands strand is made on that same pool. So a burst of cheap, keyless requests fills the worker queue, and a page load or command waits behind all of it. Eviction has a similar blind spot. Once the connection limit is reached, it prefers sessions that are lingering, then those still waiting for a head. A client that sends a head and then stalls on its body is not counted as waiting, so it escapes eviction. A connection busy with a keyless request can push out keyed ones too.

I plan to give keyed requests their own pool, sized by a new keyed_threads limit, and to build the commands strand on it, so commands still run one at a time. A separate pool works better than priority within one queue, because a queue always drains in order and a flood would still sit ahead. ServeGuard needs a static needs_key so dispatch can choose a pool. The session needs a keyed_ flag, reset in read_head. waiting_for_head becomes waiting_for_client and covers body reads as well. Eviction order becomes: closing sessions first, then those waiting on the client, then keyless busy sessions, then the oldest event stream. Tests should check that a flood of keyless requests on top of a stuck command does not delay the page. They should also check that stalled-body connections are evicted before keyed sessions.